Loading large sheets, big CSV files above all, is slow and uses far more memory than the cell data needs. Much of the cost is per cell: the container that holds a row's cells by column, and the style record that every cell carries. Rows should hold many cells cheaply and fill quickly when cells arrive in column order, without getting slow when cells are inserted in the middle. Lookup by column, ordered iteration and shifting columns to the right, including the largest column wrapping round, must behave exactly as they do today.

A row maps column numbers to cell pointers and callers use it like an ordered map: `find`, `lower_bound`, `operator[]`, ordered iteration, plus `ShiftFrom`, which moves every column from a given one up by one using `Next`. The container behind it probably spends extra memory and an allocation on every entry, which adds up fast when a CSV loader fills millions of cells one field at a time.

I will keep the entries in sorted order inside a vector of blocks, each a sorted vector of column and pointer pairs capped at `kBlockSize`. One flat sorted vector would be smaller still, but inserting in the middle of a long row would move the whole tail each time. With blocks, such an insert only moves entries inside one block. A block that grows past the cap splits into halves, so later inserts nearby have room. `Locate` searches the blocks by their last column, then searches inside the chosen block. The usual case, a column past the current end, skips the search and appends, starting a new block once the last one is full. `reserve` sizes the first block up to `kBlockSize`, so a loader that knows a row's width allocates it once.

There are edge cases. After a split, the returned reference has to point into whichever half now holds the new entry, so I update the block index and the offset into it before taking the reference. `reserve` can leave an empty block in place, so the header's `empty()` and the iterators probably still need a look: they must treat that block as empty and step over it. `operator[]` and `Locate` already return early for an empty row. In `ShiftFrom`, only an entry at `INT32_MAX` can wrap, to `INT32_MIN` I assume from the comment. Shifting it in place would break the sort order, so I take it out of the last block first, dropping that block if it becomes empty, then shift everything from `lower_bound(from)` onward. Raising every shifted column by one keeps them above the columns left below `from`. The wrapped entry goes back in at `INT32_MIN`, but only if that column is free. Whether dropping it when `INT32_MIN` is taken matches today's behaviour still needs checking.

Other code changes with this. The header needs the block type, `kBlockSize` and an iterator that walks across blocks. The CSV parser should collect one row's fields and call `reserve` with their count before storing them, instead of storing each field as soon as it is parsed. It can also reuse one text buffer and skip plain bytes in a tight loop. The per-cell style record gets its flags packed as bit-fields so that every cell costs less.

Tests should cover appending past `kBlockSize` entries, inserting in the middle of a full block so it splits at both halves' edges, checking that the reference returned right after a split writes to the right entry, `find` on present and missing columns, ordered iteration across block boundaries, `size()`, `reserve` followed by the first insert, and `ShiftFrom` with and without an entry at `INT32_MAX`, including the case where `INT32_MIN` is already taken. A CSV round trip should produce the same cells as before.